Moving files across devices, especially large files or whole folders onto a slow drive, freezes the main window. It does not repaint and ignores the user until the copy ends. The final flush to disk can then stall it for a long time on top of that. The window should stay responsive and redraw throughout a long move. Writes should reach the disk steadily, so no single long stall waits at the end.

Today copyFile reads through a 1 MiB buffer and calls writeAll in a loop. It does nothing else until finishCopy, which probably does the flush. A large file can therefore pile up a lot of dirty data in the page cache, and the last sync stalls. The folder copy walks its entries without ever giving control back. Meanwhile the plan now carries a keepAlive callback that the move context wires to the view's keepAlive(). So I add a small keepAlive() helper that calls it only when it is set. I call it after each buffer of a file copy and before each entry of a folder copy.

To spread out the flush, I keep a running count of unsynced bytes. Once the count reaches 8 MiB, I call fdatasync on the output. I turn an errno failure into the copy error and reset the counter either way. I cut the buffer to 256 KiB so the callbacks come more often. Undo's SilentView forwards keepAlive to the real window for the same reason. A test should pin down three things: a multi-megabyte copy invokes keepAlive repeatedly, a folder copy invokes it per entry, and the copied data is intact. A missing callback should work too.